The motion detector tests only check a moving box's angles incidentally, when a detected object happens to touch the right edge of the frame. This is fragile and misses the left and top angles entirely. The angle mapping from pixel box to view angles should be checked directly on a known image and box, covering the middle column, the right edge and the top edge.

Today the `moved` helper in the test file runs the detector, collects each object's box and changed-pixel count, and also asserts `rightAngle == -0.4f` whenever `o.box.x + o.box.w == 64`. That check is conditional, so it only fires when a test scene happens to push an object against the right edge. It also ties angle coverage to motion detection, and it never checks `leftAngle` or `topAngle`. I want the angle computation tested on its own, deterministically. The project probably has, or needs to expose, a function that turns a pixel box into an `EK::EKImage::ROI` with angles. I'll call it as `ekexample::angularBox(image, x, y, w, h)`. Whether it already exists in the header or has to be exported from the detector's source still needs a look.

For the direct test I build a 64×48 YUV422 image with angles 0.4, 0.3, -0.4, -0.3 and ask for the box at x 32, y 0, w 32, h 48. The left edge is the centre column, so `leftAngle` should be about zero. I use `EXPECT_NEAR` with 1e-6 because float interpolation may not land on exact zero. The right edge should give -0.4 and the top 0.3. While I'm in that test I add a "not YUV422" message to the format check, so a failure explains itself.